The MIDI input test file has drifted beyond its subject. Besides notes, pressures, pitch bend, timing, damaged event lists and MIDI learn, it carries a test that drives a full process call and counts heap allocations on the audio thread. That is a real-time safety concern, not a MIDI one, and it sits apart from wherever the other "no allocation" guarantees are checked. The file should cover MIDI behaviour only, and its header should tell readers where the allocation-free guarantee is tested, without losing any coverage.

Right now the file ends with EventsLearnAndModulatorsAllocateNothingOnTheAudioThread. It gives every slot a modulator, routes note gate to the ADSR trigger, learns controller 1 and reserves the test host's automation vector. It sends a dense event list of notes, CCs, pitch bend, channel and poly pressure, warms up with one block, and then, under an AllocationCounter, processes ten more blocks. It expects zero allocations and 11 * 16 automation entries. It is the only user of AllocationCounter here. The test is really about the whole engine (modulators, learn, event parsing) being real-time clean. A reader looking for allocation guarantees would not think to look in a MIDI file.

So I'm taking the test out of this file and dropping the AllocationCounter include with it. I'm adding a note to the header comment that the allocation-free property belongs to the real-time safety tests. The test should keep its setup: the warm-up block before counting begins, the reserve on the host's own bookkeeping so the harness doesn't count against the plug-in, and the automation count that shows learn actually fired during the counted blocks. I still need to confirm that a real-time safety test covers this exact load, or move the test there whole. Dropping it without a home would lose the only check that MIDI learn and event handling stay allocation-free.

LearnAccessorsRejectWhatCannotBe also checks MidiLearn::controlParameter, mapping 7 to kKnob1 + 7 and 10 to kOutput. That is a mapping from learn slots to parameters, not accessor rejection, so I'm taking those two expectations out of this test. The accessor checks stay: the kNone result for slot 11, and the round trip of controller 127 on slot 10. I need to check that the controlParameter mapping is asserted somewhere else, probably next to the learn automation tests, before it disappears from here.

Nothing in the plug-in changes, only where the checks live. Afterwards the file still has to build without the counter header, and no remaining MIDI test may use it.